In the self-test mode, several things are wrong. Turning the mouse wheel or pressing arrow keys on a closed subject list sets subject markers, as if the user had chosen. The engine's answer sits on screen beneath the settings panel before the case is judged, where a screen reader can read it out. "Teststart" can be pressed before any test file has been read. A file that fails to load after a good one should leave the good one in use.

Beyond that, "Zurück" and "Begründung" cover headings in the result area. The confirmation for saved settings breaks "werden" across a line.

Each choice, and each piece of information, should come only from a deliberate action.

The test helper `waehleFach` sets the combo's index and emits `activated` itself. That skips everything a real user does, so it cannot catch the actual fault: the combo reacts to changes of its current index, not to a choice made in its opened list. A wheel turn or an arrow key on the closed combo moves the index, and probably lands in the same handler that toggles the `fachmarke`. I want the helper to do what a keyboard user does. It focuses the combo, opens the list with F4, waits for the popup window to be exposed, moves the list's current index and confirms with Return. It then asserts that the list has closed. With the helper written that way, the production fix has to work through the real path, and a test that only emits a signal can no longer hide it.

For the closed combo I send three downward wheel events and the keys Down, Down, Up, End and PageUp. Afterwards no marker may be visible and `currentIndex` must still be -1. So the combo should probably not just ignore these inputs for marking; it should not move at all. A small `markenSichtbar` helper counts visible markers over the three columns and all `FachAnzahl` slots, which keeps the assertions short. Choosing Deutsch from the opened list marks exactly that slot. Choosing it again removes the marker, so the toggle must still work through the real path.

The answer area is a separate matter. Covering `ergebnisbereich` with the settings panel hides it from the eye, but not from accessibility. So before "Entscheidung" the area itself has to be hidden, and `QAccessible` must report `versA` as invisible. The lists `ListeNachprA1` and `ListeNachprA2` must be hidden too. After judging, the area is shown again, still beneath the panel until "Lösung", after which `versA` is visible. The mode-switching test elsewhere has to follow: `ZurueckT` no longer belongs to the list of widgets that track the test mode, and the result area's visibility becomes the opposite of test mode.

For "Teststart" the button starts disabled. Loading a missing `kaputt.hst` must give exactly one error message, leave the button disabled and leave the title at "Quenlar " with nothing after it. After a good file, a bad one must leave the good path in `testdatei()`, the title "Quenlar gut.hst" and the button enabled. The test run must then count two possible cases. That means the failed load must not clear state before it knows the read succeeded.

The `ZurueckT` check currently pins `x()` to 216. That only held for one layout, and it says nothing about the real requirement. I replace it with a geometric check. Neither `ZurueckT` nor `BegruendungT` may intersect the centred text rectangle of `Label2`, which I derive from its font metrics so a wide label does not count as covered. Neither may they intersect any other visible, non-empty label in the result area, mapped into that area's coordinates. That holds across fonts and styles, and it names the offending pair when it fails.

The saved-settings message loses its hard "wer-\r" break and should read "Einstellungen werden abgespeichert." The break was presumably sized to an old box width and now only garbles the text. New includes are needed for `QAbstractItemView` and `QAccessible`.